The xlsx reader copes with workbooks from our own writer and from LibreOffice, but files from other spreadsheet writers use cell and package forms it probably reads wrong or rejects. These include namespace-prefixed elements, inline and rich strings with phonetic runs, cells without a reference, ISO date cells, error cells, cached formula results, the 1904 date system, custom date formats with quoted text, and absolute relationship targets. Such workbooks should list their sheets and read back with correct names, column types and values, so that users can import spreadsheets from any common producer.

The existing file-source tests only round-trip workbooks written by LibreOffice, so the xlsx path is tested against one producer's habits. Those habits are narrow: a default namespace, shared strings, an explicit reference on every cell, relative relationship targets and the 1900 date system. I want to check the reader against a workbook built by hand that uses the other legal forms together. Wherever the reader now depends on one of those habits it likely misreads the file, and I need to look at each spot rather than assume it works.

The parsing has to go by local element names, or resolve namespaces, so that a prefix such as x: on every element changes nothing. Sheet names and text must have entities decoded, so "Data &amp; more" lists as "Data & more$" and "&#233;" becomes é. A relationship target may be absolute ("/xl/styles.xml") or relative to the workbook's folder ("sheets/one.xml"), and both should resolve to the same zip entries. The workbook's r:id has to be followed through the rels file, not guessed from the sheet position.

For strings, an inline string may hold a plain t or several r runs. The runs are concatenated, but rPh phonetic runs must be skipped, otherwise "kana" leaks into "Café & co". A cell with t="str" has a formula, and its value is the cached v, with leading and trailing spaces kept. A formula cell with no type should give its cached number, never the formula text. Booleans give 1 and 0. An error cell (t="e") reads as NULL, and so does an empty self-closing cell. A cell with no r attribute takes the column after the previous cell, which the header row tests by giving only B2 a reference. The data also starts at B2, not A1, so the used range must come from the first filled cell.

Dates are the subtle part. The reader needs to read date1904 from workbookPr and move the epoch. Under the 1904 system, 0 is 1904-01-01 and 0.5 is noon that day. Built-in format 14 counts as a date. A custom format counts as a date only when its letters, outside quoted literals and backslash escapes, are date or time codes. So "yyyy\-mm\-dd\ hh:mm" is a date-time, and "day" 0.00 is a plain number, even though its quoted text holds a d and a y. If the format check just searches for those letters, the number column would wrongly become a date. A t="d" cell carries an ISO timestamp and must be parsed as such, not as a serial number. Whether a column is DateTime or Date depends on whether any value has a time part, or on the format. I want to check which rule the type inference uses now, so that the expected Date for the format-14 column and DateTime for the custom column hold.

Doing this in the existing reader is better than having a second code path for "foreign" files. Every one of these forms is plain OOXML, and splitting paths would only double the places where a fix can be missed.

The test writes the package with the project's zip archive class directly, so it needs that header. It checks the sheet list, an empty error, the header names, the five inferred types and the two joined rows, where NULL shows as \N. Together these pin entity decoding, run handling, the epoch, format classification, ISO dates, errors and missing references in one place.